A few UTF-16 cases in the decoding test table spell their bytes by gluing separate string literals together, with a plain letter sitting right after a hex escape. The entries are awkward to read, and anyone who merges the pieces or reflows them gets different bytes without noticing. The entries should read as single, unambiguous literals that encode exactly the same bytes and expectations.

Today entries such as the lone high surrogate at the end, the odd last byte, and the zero unit case are written as "\xff\xfe" "a\0...". That split is necessary: a hex escape keeps consuming hex digits, so "\xfea" would become one escape and not the mark followed by 'a'. The expected output "\xef\xbf\xbd" "a" has the same trap. It works, but it relies on a subtlety that is easy to undo by accident, and it also pushes one case onto a wrapped second line.

I will write every such letter as its own escape, \x61 for 'a' and \x62 for 'b'. A following backslash always ends the preceding hex escape, so each entry becomes one literal with no splits. I prefer this to keeping the splits with a comment, because the meaning stays the same however the line is reflowed. I need to check each new literal byte by byte. The explicit lengths of 6, 5 and 8 passed to std::string must still match, since the embedded \0 bytes mean the length cannot come from the literal itself. The expected strings must stay "a\xef\xbf\xbd", "\xef\xbf\xbd\x61" and "a". Escapes such as \0 followed by \x62 remain separate escapes. The tests should keep pinning down exactly the same behaviour as before: the replacement character for unpaired surrogates, a dropped odd trailing byte, and termination at a zero unit.